The rank test for string columns with few distinct values uses only one pool of 30. String columns are now stored differently up to 256 distinct values than above it, so ranking should be checked on both sides of that limit.

Today StringsOfFewDistinctValues draws 30 random 20-byte values and samples 6000 of them. Random values can collide, and a pool value may never be drawn, so the test cannot say how many distinct values the column really holds. Since StrColumn now keeps a one-byte code into ValueCodes while it has at most kMostValues (256) distinct values, and turns plain for good at the first value beyond that, ranking probably takes a different path for a coded column than for a plain one. The test has to put the column squarely on each side of that line.

I loop over 1, 30, 256, 257 and 1000 distinct values. 256 fills the codes exactly, and 257 forces the first plain column. Prefixing each pool entry with its index makes every entry distinct. Starting the values with the whole pool before sampling ensures each count is actually reached. A single distinct value checks that all ranks tie. expectRanksAgreeWithComparison stays the oracle for every case.